Rooms with physics turned on do not give their instances physics bodies. An instance created in such a room, whether placed in the room or made at run time, is filed into the room's lists, hash and collision with nothing in the physics world. Each new instance in a room that has a world should get its body as it is filed. Rooms without a world, and builds with no physics support, should behave exactly as they do now. The room's file-private helpers should also stop clashing with same-named helpers in other files when translation units are compiled together.

Today `CRunningRoom::FileNewInstance` does three things: it inserts the instance into `active` by depth, adds it to the instance hash under its id, and registers it with collision. Nothing touches physics. The room now has a `physics_world` pointer, made in `CopyFromSource` before `CreateFromDefinitions` runs and handed back first thing in `Reset`. The instance destructor and `ChangeObject` also call through `Room_PhysicsHooks()` to destroy or rebuild a body. The missing piece is creating the body when an instance joins a room. `FileNewInstance` is where a room takes ownership of a new instance, so that is the place to do it.

I call `Room_PhysicsHooks().createBody(this, instance)` only when `physics_world` is non-null and the hook is set. Going through the hook table, rather than calling a physics module directly, matches how the other files reach physics. A build without physics support leaves the hooks null and skips the call. Passing `this` matters because the instance does not know which room it belongs to. That is also why I create the body here and not in the `CInstance` constructor, even though the constructor is where other per-instance setup happens.

The body has to come before `active.InsertByDepth`, not after the collision registration. While the world builds the body, the new instance should not yet be in any list, so anything the world does during creation sees only this instance and not itself among the room's residents. Calling it last would look natural but would expose a half-filed instance. Having the world scan the room's lists for instances without bodies would cost a walk and would blur who owns the body.

For edge cases: a room with no world does nothing new, and neither does a world with a null `createBody`. Instances placed from definitions at room start probably go through this path. Because the world now exists before `CreateFromDefinitions`, they should get bodies too, but I still need to confirm that route reaches `FileNewInstance`. For a copied running room, `copyWorld` runs before the copy, so copied instances would also get bodies if `CopyInstances` files them the same way. That needs a look. `Reset` clears `physics_world` before removing instances, so the destructor's `destroyBody` will probably run with no world around it. The hook side has to cope with that.

The renames in this file are separate from physics. `g_current` becomes `g_roomMainCurrent` and `Live` becomes `RoomMainLive`. The query file is getting the same treatment, with `Live` becoming `QueryLive`, `ObjectExists` becoming `QueryObjectExists` and `TARGET_ALL` becoming `kQueryTargetAll`. Anonymous-namespace names collide once several sources are merged into one unit. The two `Live` helpers also mean different things: the query version also rejects deactivated instances. A collision could fail to compile, or could quietly pick the wrong meaning, so distinct names are worth it. Each rename has to cover every use: `ApplyActivation`, `Room_Current`, `Room_SetCurrent`, `Room_GetTargetRoom`, and all the activate and deactivate helpers. Their behaviour should not change.

A test should install a recording `createBody` hook, build a room with physics on, and create an instance. It should check that the hook fires once with that room and that instance. It should also check that at the moment of the call the instance is not yet in `active` and `CInstance::Find` does not see its id. A second case with no world, and a third with the hook null, should show no call and no crash. Existing activation and region tests cover the renames.